The trigger latency benchmark reports only the median and p99 for each path. I also want the fastest observed trigger latency in the output. It shows the floor the mechanism can reach, which makes it easier to tell real overhead apart from scheduling noise.

Today Measure collects the per-trigger latencies into a vector, sorts it, and fills Figures with the median and p99. If nothing was recorded it returns the defaulted struct early. Print then writes one line per figure, prefixed with the path, plus a missed-count line when there were misses. Nothing records the minimum, even though the sorted vector already holds it at the front. Adding a best field to Figures and setting it from latencies.front() after the sort costs nothing extra, so I don't need a separate min pass or a second measurement run.

The empty case works without extra code. The early return happens before front() is touched, and best keeps its 0.0 default, the same as median and p99. Print gains one line in the same "%s_trigger_latency_*: %.0f us" shape, placed before the median line. Anything that parses this output probably keys on the metric names, so it should not break, but that still needs checking. A test should assert that best is no greater than median and that it equals the smallest recorded sample.